Auto Setup currently gives up on a capture that has not ended within its own capture time. It ends the capture, counts it as broken, which can lower the sample rate, and returns the time base. In Normal mode that is wrong: the capture should wait for its trigger for as long as it takes. The user can end it with the Auto option, the acquire button, a setting change or Exit. None of these should count as a broken capture or change the rate, and after Exit nothing should run on.

Two display faults need fixing too:
- Very slow views, beyond roughly 613,566 samples per column, are drawn at the wrong scale.
- A view scrolled far past the end of the buffer jumps when the next capture arrives.

Today `Command23Click` starts a free-running capture and then calls `toolkit::waitUntil` with a limit of `CaptureLimitMs(NumberOfSamples)`, waiting for `!Capturing`. If that time passes, it polls the status and forces `StatusRunning = 1` and `StatusBreaks` to at least 1. It then ends the capture with `EndingCapture` set, and the time-base search loop is skipped because `ended` is false. The existing test `AutoSetupGivesUpACaptureThatNeverEnds` pins exactly that: `BrokenCaptureCount` becomes 1 and time base 16 is given back. In Normal mode, with a DC level that never reaches the trigger, this treats a patient wait as a fault. Repeated broken captures can then lower `RateCode`.

I want the wait to have no limit, passing -1. The window stays live during the wait, so the user's action is what ends it. Waiting for `!Capturing` is not enough, though. The acquire button can end the capture and immediately start Run's next one, so `Capturing` may never be seen false. I will add an `endedCaptures_` counter that is bumped in `EndCapture`, and wait until it changes from the value taken before the wait, or until `EndRequested()`. On a program end, Auto Setup clears `autoSetupRunning_` and returns without searching. The `ended` guard on the search loop then goes away. I also need to check that Exit leaves `Timer4` stopped.

There is a second path into the broken count. When Auto Setup stops a running Run capture that was last polled on a broken stream, that end is ours, not the pod's. So `StatusBreaks` is zeroed before `EndCapture`. A test should set `StatusRunning` and `StatusBreaks` to 1 and `BrokenCaptureCount` to 11 with a slower rate available. It then checks that the rate is kept, that the count returns to 0 and that `TimebaseFits` is true.

For the wait itself, a parameterised test should cover Auto option, acquire button and Exit. It uses a tick source that advances 100 ms per reading and a 1 ms precise `QTimer` acting as the user. The timer acts after 10 s, checks that the module is still `Capturing` with "Waiting for Trigger", and then ends the capture. If the search never starts, it calls `EndProgram` at 60 s as a fallback so the test fails instead of hanging. It expects the count at 0, the rate unchanged and the time base still 16. After Exit it expects one end request, no capture and `Timer4` stopped; after the other two it expects Run mode with `Timer4` active.

The slow view: `ZoomArgument` multiplies samples per pixel by 3500 and saturates at 32 bits. Above 613,566 spp the argument is clamped and the columns come out wrong. Rather than change the library, I will compute a part count (`ReductionParts`, capped) so that spp divided by parts fits. The library then reduces into width times parts narrow columns, which I fold by min and max, skipping `NoSample`. The test should check, at 500k, 700k and 1.5M spp, that the first drawn column matches the first sample's position within one column. It should also check that the last drawn column is near the end, allowing for the library leaving out up to three columns.

The scroll: `TriggerToCenter` saturates at int32 min when ">" is pressed far past the end. `TriggerSample - TriggerToCenter` then overflows in `EndCapture`, and the same happens for the cursor distances in `Acquire_Click`. I will compute these in double and saturate through `display::ToSample`, and make the marker column lambda use double too. The test scrolls until saturation, captures again, and expects `CenterSample` to stay at `NumberOfSamples`.